The skinned main window only ever shows the skin at its native pixel size. On high-DPI screens the art is either tiny or scaled up blurrily. The "double size" option does nothing for this window while it is open: the pictures, fonts and control positions stay at design size. Moving the window to a monitor with a different device pixel ratio also leaves the old art in place. The main window should pick art that matches its current scale, and it should do so again whenever the double-size option changes or the screen ratio changes. This should work the same way the equalizer and playlist windows now behave.

Right now ApplySkinPictures stores the skin, calls SetMinMax for the normal form, and hands the track bars and buttons the raw skin.Image pictures for main back, over and sliders. SetMinMax picks spMiniBack or spMainBack straight from the skin and then sizes the window to backBMP_.size(). It places each control with ApplyControlPlace at the skin's design coordinates. Fonts come from MakeSkinFont with no notion of zoom. Nothing reacts to the DoubleSize option or to the screen the window is on, so the window is locked to design pixels at ratio 1.

The equalizer and playlist windows are getting the same treatment around a shared scale value. That value holds a zoom factor and a device ratio; I obtain it with SkinScaleOf(widget, zoom) and get pictures through SkinPicture(skin, part, scale). Those pictures carry a device pixel ratio, so the window size has to come from LogicalSize rather than the image's raw size. I'll follow that pattern here instead of inventing a separate one. I add a zoom_ member, set from DoubleSize in the constructor, and a scale_ member computed each time art is chosen.

The core piece is a ChooseArt(mode) that ApplySkinPictures delegates to. It recomputes scale_, calls SetMinMax first, and only then fetches and distributes the back, over and slider pictures. The order matters because the buttons and bars cut their pictures at their own positions. SetMinMax therefore has to finish placing controls at the new scale before they receive the new images. Inside SetMinMax I pass scale_.Zoom into every ApplyControlPlace call, and the fixed size uses LogicalSize(backBMP_).

One subtlety in the mini form: the old code fell back to the main back when the mini picture was null, by checking the fetched image. Now the fetch goes through SkinPicture. So I decide the part up front by checking skin_->Image(spMiniBack).isNull(), and then scale whichever part was chosen. Label3MiniLeft returns a design coordinate, so it has to be multiplied by the zoom too. Otherwise the mini-mode label position drifts at double size. The play/pause strip in ShowStatus also has to go through SkinPicture with scale_. ShowStatus runs at the end of ChooseArt, so it picks up the new strip.

Two triggers re-run ChooseArt with the current FrmMode(). The first is the DoubleSizeChanged signal, wired in WireOptions to a SetDoubleSize slot. That slot updates zoom_, bails out if no skin is loaded yet, and re-applies the fonts, because SetLabelFont and the run-string font now take zoom. The second is a ratio watcher created in the constructor. It guards on skin_, since it can fire before any skin is loaded. Both paths keep the current form instead of forcing normal; only a fresh skin load resets to fmNormal.

Tests should grab the main window at zoom 1 and 2 and at a device ratio above 1. They should check that the window's logical size equals the design size times the zoom. They should also check that controls land at scaled places in both normal and mini forms, including the label3 mini offset. The grab helper in the test support now takes a scale, and it resets the shot's device pixel ratio to 1 so comparisons happen in screen pixels. A regression check that toggling double size on a loaded skin resizes the window and rescales the fonts would also be worthwhile.